Naming a directory's entries costs more than it should. Even when every host name is already a valid DOS name and none needs an alias, the names are still upper-cased and hashed into a collision set. That common case should cost nothing extra, and the resulting names must stay exactly the same.

Today AssignDosNames walks the host names once. Each name that KeepsHostName accepts is copied into dosNames and its upper-cased form goes into the taken set. The others are queued in aliased. The taken set exists only to keep generated aliases from colliding. So when aliased ends up empty, every UpperCase call and set insertion was wasted. Directory reads go through here, and that is probably the usual case for many directories. I plan to split the loop. The first pass only sorts names into kept and aliased. If nothing is aliased, I return dosNames straight away. Only otherwise do I build taken, from the non-empty entries of dosNames. At that point those are exactly the kept names, because no alias has been written yet. I'd rather do this than build the set lazily inside the alias loop, which would complicate the collision checks.

One edge needs a look. An empty host name that KeepsHostName accepted would no longer enter taken. KeepsHostName probably rejects empty names, but I should confirm. Tests should pin two things. A directory of valid DOS names keeps them unchanged. In a mixed directory, aliases still avoid every kept name regardless of case.